When a unit search ends, the station now judges the search the moment the last unit's Found answer arrives. If that unit turns out to be outdated, its upgrade has not yet started at that point, so the search is wrapped up on stale unit state. The outcome should reflect each answer once it is fully handled. Separately, the log message shown when production records cannot be reached should read more clearly.

Right now onUnitEvent forwards the event to the unit's follow() and then, for a Found event while searchPhase_ is not Idle, calls followSearch(false) right away. The comment says the search is meant to end as soon as the last unit answers, which is still correct. The problem is the ordering. Handling a Found for an outdated unit probably starts its upgrade later in the same dispatch, after this handler returns. So followSearch runs before the unit has moved into upgrading, and it likely closes the search as though nothing is pending.

My fix is to post the followSearch call onto Loop instead of making it inline. That way it runs after the current event has been fully processed, and it still runs well before the unit's next tick. Waiting for the tick would bring back the delay the comment wants to avoid. Because something else may finish the search before the posted task runs, the task checks searchPhase_ again before calling followSearch. The lambda captures this, so the posted task must not run after the Station is gone. That lifetime still needs a look.

A test should pin down two cases. First, when the last unit to answer is outdated, the search result shows that unit upgrading and not finished. Second, a search that goes Idle before the posted task runs does not call followSearch a second time. The records-unreachable log message changes wording only.